The VLC encoder's writers are inline and called from the block coder's inner loop, yet every call to fetch the encoder VLC tables pays a first-use initialization check. The tables should be ready before encoding starts so that each lookup is a plain read, with identical bitstream output.

Today enc_vlc_tables() is an inline function that holds a function-local static built by enc_vlc_build(). The build runs once, but the language requires a guarded, thread-safe first-use check on every call. put_addrinc and the inline writers all go through this accessor, so the check sits in the hottest path of the block coder. Hoisting a reference out of the loop by hand would help only where I remember to do it. The simpler fix is to make the tables one namespace-scope const object, kEncVlcTables, built at static initialization in the source file. The accessor then just returns it, and the builder becomes an internal build() in the anonymous namespace, since nothing else should call it.

The risk is initialization order. build() reads the decoder's lists, such as vlc_mb_address_increment and vlc_mb_type_i. I still need to confirm that these are constant-initialized and not dynamically built in another translation unit, otherwise kEncVlcTables could be filled from empty lists. I also need to check that no other global initializer encodes anything before kEncVlcTables exists. Any caller of enc_vlc_build() has to be updated. A test should pin down that encoded output stays bit-identical and that the table entries still match the decoder's lists, for example by round-tripping each code through the decoder.